The skin's language choice is read from and written to the registry through its own hard-coded key path and value name. The application settings keep the same preference separately. Language selection should use the application settings as the single place where the chosen language lives, so the two cannot drift apart.

Right now `currentLanguageIndex` calls the local helper `storedLanguageId`. That helper reads a DWORD at `kLanguageKeyPath`/`kLanguageValueName` (u"Software\\Bramwel_09A", u"dwLanguageId"). If the value is missing, it writes 0 and returns 0. When the id is 0, the function maps the system language, falls back to `kFallbackLanguageId` if the mapped id isn't shipped, and writes the result back through `registry.writeDword`. The registry location is defined here and not in the settings layer, so it duplicates knowledge the application settings should own.

I'll remove the helper and build an `app::AppSettings` over the same registry. I'll read `languageId()` and persist with `setLanguageId()`. The skin header's constants become aliases of `app::kAppKeyPath` and `app::kLanguageIdValue` rather than being deleted, because other code may still reference them. The old helper also wrote 0 when the value was absent. I still need to check whether the settings getter does the same or just returns 0. Tests should pin down four cases:
- A missing value yields the mapped system language and stores it.
- A stored nonzero id is returned unchanged.
- An unshipped mapped id falls back.
- The value ends up where `AppSettings` reads it.